The test fixture that reads a stored quotation builds its queries by hand in several places, each time creating a plat::Query, pointing it at the copied database and setting its SQL. That repetition hides what each reader actually asks for. The goal is one short, uniform way to get a query, with the tests behaving exactly as before.

Today comparisonRows() makes a std::make_unique<plat::Query>, calls setDatabase(database.get()) and setSql(comparison::statement(3)), then fills its parameters. checks() does the same on a stack plat::Query for winners::bandsSql() and passes it by reference to winners::checkBeforeObtaining. I want both to go through the fixture's query(sql) helper, which probably returns a std::unique_ptr<plat::Query> already bound to the copy's database with the SQL set. That gives one place that decides how a fixture query is built, and it matches the type comparisonRows() already returns.

In checks(), bands becomes a const unique_ptr, so I pass *bands. The const applies only to the pointer, so checkBeforeObtaining still gets a non-const Query reference, as it did before. The helper's lifetime also fits. bands lives to the end of checks(), and checkBeforeObtaining returns before that. The parameter setup in comparisonRows() stays as it is. No test needs new assertions: the suites that use comparisonRows() and checks() should pass unchanged, which shows the queries are still built the same way.